Adding entries to a document join is slower than it should be when many entries are added. For every path, the code splits the path into a freshly allocated list of components. It then rereads and converts every key value of every list entry along the way, even though entries arrive grouped, so consecutive paths usually name the same parent list entries again. Adding entries in bulk should avoid this repeated work and allocation. The resulting join tree, and the errors and their messages, must stay exactly as they are today.

Today `join_add` calls `resolve_levels`, which calls `path_components`. That builds a `std::vector<std::string_view>` of the path's components and compares its size to the depth returned by `ds__get_key_levels`. `plan_walk` then walks the levels. At each list it calls `entry_step`, which fills a `Step` with the entry's identity string and a vector of `Scalar` key values by running `level_identity` over every key level and `document_scalar` over each key level that has a value. `apply_walk` later moves those keys into any new `JoinNode`. All of this work is repeated for every path, even when the previous path went through exactly the same list entries.

The waste is in two places. The first is small allocations: the component vector, the level vector growing, and the step vector growing. The second, and bigger, is re-deriving identities and converting key values for parents that have not changed. Because entries come grouped by list entry, the natural fix is to remember, per position among an entry's steps, what the last list entry there gave. I would keep that memo on the `DsDocJoin` itself, indexed by `steps.size()` at the moment a list is met. For a memo hit I check more than the identity. I compare the list's level index, the key nodes of the list and its key levels, and the key levels' component texts. If those all match, the same list entry is named and the stored identity and values can be reused. `Step` then shrinks to a level and a pointer to the memo.

I choose a memo over a cache keyed by identity, because computing the identity is itself the cost I want to skip. Matching on nodes plus component text is cheap and exact. To keep the memo pointers stable during one walk, I size `join.memo` to `kMaxLevels` up front in `join_add`, before planning. The steps can never outnumber the levels, which are capped at `kMaxLevels`. Since the memo is now written during planning, `plan_walk` needs a non-const join. `apply_walk` must copy `values` rather than move them, because the memo has to survive for the next path.

For `path_components`, I write into a fixed array of `kMaxLevels` views and return the count. If there are more components than that, it returns `max + 1` and stops early, so it never writes past the array. That value can never equal a depth of at most `kMaxLevels`, so an over-long path still fails with "names no key of a loaded module". A trailing slash still yields no empty last component, and quoted slashes and backslash escapes behave as before. I also reserve the level and step vectors.

A few edge cases matter. When `entry_step` misses, it must clear `valid`, `identity` and `values` first. If a key then fails halfway, no half-built memo is reused later. A hit skips the `at_ids` check, but only entries that passed it are ever stored, and `at_ids` are fixed for the join. So that is fine, though other code touching `at_ids` still needs a look.

Tests should check several things. The tree built from grouped paths, and from paths that alternate between entries, matches the tree built before. Two entries of the same list with different key values become distinct entries. A path whose key is invalid after a successful add still reports the same "key …" reason, and the next valid add still works. A path with more than `kMaxLevels` components is rejected.